The read-names requests in the `read` namespace, kDonm, kDinm, kSonm and kSinm, are written as bare hex numbers. They should take their values from the shared controller command-ID definitions. Then every request code lives in one place and cannot quietly drift between files.

Today the `read` namespace mixes two styles. kPrm already takes its value from core::cmdid::kReadParameter, but kDonm, kDinm, kSonm and kSinm are literal values: 0x4011, 0x4013, 0x4015 and 0x4017. These literals duplicate protocol knowledge that belongs in the shared command-ID header. If a code changes, or someone mistypes one, nothing catches it. The same clean-up is going on elsewhere: other files are swapping literals such as 0x0C, 0x0A, 0x0B and 0x0005 for core::cmdid names. So I point these four at core::cmdid::kReadDoNames, kReadDiNames, kReadSoNames and kReadSiNames, and keep the local aliases. Keeping the aliases means the call sites in this file stay untouched. That beats rewriting every use to the cmdid name directly.

The shared IDs must carry exactly the old values, so the on-the-wire requests stay byte-for-byte the same. I still need to check that the command-ID header defines these four names with those values. I also need to check that this file can already see core::cmdid. It probably can, since kPrm uses it. A small test could pin down that each alias equals its former hex value.